The results file's title column should say which story a row belongs to, so the teacher can tell rows apart when reading the file back. For a built-in story this is its full name, such as "GRANDE PUFFO". For a teacher's own story, the title should be the whole first line with the file name in brackets, or just the file name when the story has no separate title line. It must not depend on the shortened text on the button or on the story's number in the collection.

The reader tests already check how lines are parsed, how files from every computer are merged, how faults are reported, and how waiting rows are counted. Nothing yet checks what goes into the title column for a story. I want one function, resultsTitle, that takes a story from a collection and gives back the text to write. What it returns now, and whether it already exists, still needs a look.

A teacher's stories come from loadTeacherStories, which probably orders them by file name. In this test "la volpe.txt" comes first as story 1 and "poesia.txt" second as story 2, so identifying a row by number or position would break whenever files are added or renamed. Button labels are probably shortened, so a long first line like "Il lunghissimo viaggio della tartaruga Serafina verso il mare" must still come through whole. Adding the file name in brackets keeps two teacher files with the same opening line apart. When a file is a single paragraph with no title line, the file name alone is the title.

The test covers three cases. A built-in story, story 1 of childrenWindow, must give "GRANDE PUFFO". A titled teacher file must give the long title followed by "(poesia.txt)". An untitled file must give "la volpe.txt". It also checks storyCount is 2, so a loading mistake shows up on its own. I need the catalogue headers for collections and teacher stories, and a temporary folder holding the two written files.